A station's serial lines ignore the configured echo setting for two-wire adapters that hear their own requests. There is also no way to record a line's traffic to a capture file for later replay or diagnosis. Both should be settable per line in the station config, with capture files rotated.

Right now the Station constructor maps each serial line's channel to its port and wires up the problem lookup. It never passes the line's echo setting to the dispatcher, although `SerialDispatcher::SetEcho` already exists. Nothing taps the bytes either. So I call `SetEcho` right after `MapChannel`. When a capture path is configured, I build a `LineCapture` for the channel, with its rotation and a logging callback through `LogLine`. Through a new `SetRecorder` on the dispatcher, I hand the line a recorder that forwards to that capture. `SetRecorder` shares a locked helper with `SetEcho`, and both throw for a channel without a device, which probably cannot happen straight after mapping.

Lifetime is the subtle part. The recorder closure holds a plain reference to the capture, not ownership. So `captures_` must be declared before `serial_`, which makes it outlive the transports and lets a line keep recording until its transport is torn down. The recorder runs on the exchange thread, so `LineCapture` must not block there. Probably it should queue writes rather than write inline, which needs a look.

On replay, the echoed request has to be skipped, because the replayed line has no adapter that hears itself. A test should pin down that the recorder sees the request as sent, then the echo, then the reply, each as a separate record.